The "LAST LIFE!" warning blinks over the middle of the play for the whole last life and keeps covering the ground the player has to watch. It should come up large when the last life begins, then fade. After that only a small warning beside the lives should stay. The word tour's screenshots need to show both of these states.

The tour in WordTour walks each stage's scroll points. At the first and last point (k 0 and 3) it sets Lives to 1 and picks a FrameCycle4 value so that the two modes between them capture the warning in its bright and its dim blink phase. That only makes sense while the HUD blinks the warning on FrameCycle4. The HUD is moving to a counter, LastLifeFrames: the large warning holds, fades, and the small note at 884,662 takes over. So the tour has to set that counter instead. At the first point I set 0, the large warning at full strength. At the last point I set 400, which is well past the hold plus the fade, so only the small note beside the lives shows. That way every stage captures both moments, and the two modes no longer need to share the work.

Lives is put back to 3 after each save. The HUD resets LastLifeFrames when Lives isn't 1, so the count shouldn't leak into later points. Since the HUD advances the counter as it draws, the one Save pass can move it on by a frame. 0 still lands in the hold, and 400 is well past the fade, so neither choice depends on that step. The tour's words checks for these shots now need the note's words, which come from its own table entry. The test should pin down two things: the middle matches the warning-off frame after the fade, and the area beside the lives changes once the hold ends.